Buttons cannot be reached or used from the keyboard. Tab skips over them, and Space or Enter does nothing. Keyboard users should be able to tab to any enabled button, see which one holds the focus, and press it as if clicking. Also, the Wrapping enum should live alongside text handling, not in the widgets header.

Right now Button in this header only takes part in pointer events: it overrides minSize, wantsPointer, mouseDown, mouseUp and hoverChanged. It does not override the focus hooks that Object now offers, so focusable() stays false and the Tab order never reaches it. I'll make focusable() return enabled_, so disabled buttons are skipped. I'll add a keyDown override that calls tap() for Space or Enter and returns true. It returns false when ctrl or alt is held, so shortcuts keep working. draw adds drawFocusRing while focused(), because a primary button has the same colour as the ring and the ring has to sit outside it.

Wrapping now lives in the text header next to Truncation, so I drop the copy here to avoid defining it twice. Tests should check that a disabled button is not focusable, that Space and Enter each fire exactly one tap, that ctrl+Enter does not tap, and that a ring is drawn only while the button has the focus.